The extern "C" entry points at the bottom of the GARCH forecast wrappers (g13fbc, g13fdc, g13ffc) spell out `qel::` on every call and enum value. This makes the thin wrappers noisy and inconsistent with the other wrapper files being tidied the same way. Make the wrappers read cleanly without the repeated namespace prefix, with no change in behaviour or exported symbols.

Right now each exported function forwards to `qel::garch_forecast` with a `qel::GarchKind` value (kAsymmetricI, kAsymmetricII or kGjr), plus its routine name and its arguments unchanged. The prefixes add nothing. Every call site sits right after the closing of the `qel` namespace, and the file defines nothing else that could clash. The other wrapper files that are being cleaned up use a `using namespace qel;` directive placed after the namespace closes and before the C entry points. I will do the same here rather than use per-name `using qel::garch_forecast;` declarations. One directive keeps the files uniform, and per-name lists would need upkeep whenever a wrapper starts using another helper.

The directive sits at file scope in a .cpp file, so it does not leak into any header. Nothing in the `extern "C"` signatures changes. `QelErrorRecord` was already unqualified there, so it probably lives at global scope and is unaffected. The two longer calls need their continuation lines re-indented to line up with the opening parenthesis of the shortened call. The one risk is ambiguity if a global `garch_forecast` or `GarchKind` exists somewhere, so I should check for that. Behaviour is unchanged, so the existing g13fbc/g13fdc/g13ffc tests should pass as they are. They must keep confirming that each entry point passes the right kind and name.